The texts a congregation or a brother carries (hall addresses, phones, meeting times, names, addresses, email) are listed by hand in several places: the package import, the CSV reader and importer, and the package width constants. Each copy spells out its own fields and widths, and address1's full-width storage is a special case handled separately. Adding or changing a field means editing every copy, and they can quietly drift apart. I want one shared description of these fields so every importer reads and writes the same set the same way. A package import must still keep the names of known congregations and brothers.

Today the package import writes each text by hand. PutCongregationTexts puts the hall addresses, phones and both meeting times. FillRecord calls WriteAddress1 for address1, then Put for address2 and phone1. ExtraOf puts phone2, phone3 and email into the extra record. The names are left out on purpose: a known congregation or brother keeps his own, and only a new one takes the plan's. Since PackageCongregation and PackageBrother now carry the shared text structs, and the CSV side already loops over CongregationFieldTable and BrotherFieldTable, the package side should loop over the same tables.

For congregations I walk the table and skip CongregationField::Name. For brothers I split the table by InExtra(). Record fields go through inRecord.Write with the entry's room, skipping FirstName and LastName. Extra fields go through inExtra.Write. I don't call BrotherFieldInfo::Write the way the CSV importer does, because that writes the names too. Taking room from the table replaces WriteAddress1. I still need to confirm that address1's entry is full width, as WriteAddress1 presumably was, and whether anything else calls WriteAddress1 after this.

Other things still need a look. Users of the dropped PackageWidth constants (MeetingTime, Address1, Address2) and of PackageBrother::Name() must be moved. The Name and Phone widths now come from FieldInfo, and they should match the old 18 and 14. HasExtra still reads phone2, phone3 and email by name, so those members must exist in BrotherTexts. Tests should cover several cases: importing into a known congregation and a known brother leaves their names untouched while the other texts update, a new one gets the plan's names, a full-width address1 is stored as before, and the extras land in the extra record.